The file-menu tests for the main window repeat checks that other tests already own, so one change in behaviour breaks several tests at once. The save tests check the backup file, the exact wording, caption and icon of every box, and the file's contents, and the two screen-layout tests overlap. I want the file-menu tests to cover only what the window itself does. Switching screens should toggle the panel and the overlays. Save As should ask for the right file and adopt it only once it is actually saved. That keeps failures pointing at the right place.

Right now the file-menu tests go well past the window's own job. The save-over test writes an old ini with a foreign section and checks that a .bak copy matches it. It checks that the foreign key survives and that the two message texts come out in order. Another test checks the Information icon on the success box and that no fresh.bak appears. The refused-save test checks the Stop icon and the "Error" caption. The backup and the boxes are probably the save sequence's own concern and tested there, so these file-menu tests only duplicate that coverage. I still need to confirm that coverage exists before I drop it here. The other test files are being trimmed of repeated assertions in the same spirit.

For saving, I want one test that states what the window does. It asks for the file with a save dialog titled "Save Ini File As", filter "Ini Files(*.ini)|*.ini||" and initial name "default.ini". It adopts the chosen path only once the save succeeds. I can cover the cancelled case at the start: choosing FileSave with no file answer should leave dialogs.messages empty, and the request fields can be checked from that same dialog. The separate CancelledSaveChangesNothing test, which also checked m_strIniPath, then goes away.

Next comes the refused save. A write refusal on the FrameSpeed section should produce exactly one message, "Save ini file command failed.", and CurrentIniPath should stay at default.ini. I compare the full message list instead of caption and icon, so the test still catches any extra box without pinning how the box looks. Then I clear the refusal with SetWriteRefusal({}). Without that, the second save inside the same test would also fail. The save to site.ini should then write FrameSpeed2 as "30" and move CurrentIniPath to the new path and m_strIniFileName to "site.ini". Doing the refusal first matters, because the default path is still in use at that point, so "kept the file in use" really distinguishes the two outcomes. Once the save-over test is gone, the contents() helper has no callers and can go too.

The two layout tests merge into one that walks the menu both ways. First it chooses CameraDataScreen while already on it, and the title should stay kCameraDataTitle. Then it sets m_bZone1FieldDisplay to 1 and chooses MaintenanceScreen. That should set the maintenance title, show the panel, check OverlayOn and CrossHairs and uncheck OverlayOff. It should also leave m_bOverlayOn, m_bCrossHairs, m_bConcentricCircles, m_bFieldDisplay and m_bZone1FieldDisplay all at 1. I can fold those five into one loop. Clearing m_bCrossHairs and choosing Maintenance again has to leave it at 0, which shows the switch happens only once.

For the way back, I no longer call ShowMaintenanceLayout directly. The window is already in the maintenance layout through the menu, which is the path a user actually takes. I set m_bCrossHairs back to 1 and put " Blue = 1" in m_strMessage. Choosing CameraDataScreen should then restore the title, hide the panel, and clear the overlays and the message as the existing checks already require. Zone1 no longer needs setting again, since it is still 1 from the first half.

The test should pin down a few things. Cancelling shows no box. A refused save shows one failure and keeps the old file. A good save writes the settings and adopts both the path and the short name. The Maintenance switch turns overlays on once and leaves Zone1 alone. The Camera Data switch hides the panel and clears everything.